When the app runs inside a sandbox whose seccomp filter refuses openat2 with EPERM (as several container and Flatpak-style setups do), recordings cannot be opened at all. The path-resolution code only falls back to its older part-by-part walk when the kernel lacks the call entirely, so under such a sandbox every audio request fails and no sound plays. Recordings should open under those sandboxes just as on an older kernel. A symbolic link among the path parts must still be refused, and nothing outside the recordings folder may be served.

openBeneath first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It returns that result unless the call fails with ENOSYS, and only then walks the path one component at a time with O_NOFOLLOW. A seccomp filter usually answers a forbidden syscall with EPERM, not ENOSYS, so the walk never runs and the caller gets -1. The fix is to treat EPERM like ENOSYS. I considered probing openat2 once at startup and caching the result. But the filter can be per thread, and errno is already telling us what happened, so checking on each call is simpler and stays correct. I also considered always using the manual walk, but then ordinary kernels would lose the stronger openat2 checks. Other errors from openat2, such as ELOOP for a link or EXDEV for escaping the base, still have to be returned as they are so refusals stay refusals.

While I am in the walk, I will open the intermediate directories with O_PATH instead of O_RDONLY. We only ever use them as the base for the next openat, so read permission on a directory should not be required. O_PATH probably lets us pass through folders that are searchable but not listable, which matches what openat2 would allow. O_DIRECTORY and O_NOFOLLOW stay, so a linked component still fails.

The test needs a real EPERM, not a mock. I will install a seccomp filter on a separate std::thread that returns EPERM for SYS_openat2 and allows everything else. Without TSYNC the filter applies only to that thread and goes away when it exits, so the rest of the test process is unaffected. The test first checks that a bare openat2 call really fails with EPERM, so it cannot pass without the filter in place. Then it checks that a normal recording opens and has the expected bytes, and that a path through a symlinked folder pointing outside the recordings folder returns -1.